The stock report window can only produce a grouped summary as flat bands, one per group. Users who want a summary laid out as a grid, with each group as a row, the periods of the chosen interval as columns and a total, have no way to request it. The window should offer a matrix option and a choice of which figure fills the cells. It should refuse a matrix when no grouping levels are selected. Clicking a cell should drill into the underlying data the same way the existing group and chart drills do.

Today readRequest copies the report kind, and for anything other than "Detaliat" it also copies the comparison text. Raport validates the choices, checks the currency rate, builds the report with binding::buildReport and shows it through arata. The Crw viewer already emits drill, document and chart-drill signals, and RaportFlow connects all three. Nothing carries a matrix request and nothing gives the built report a matrix layout. The window also gains a Matrice checkbox and a Cifra combo.

I'll put the decision in readRequest so that the interactive path and the batch read it the same way. A matrix applies only when the box is checked, the kind is not "Detaliat", and cmbComparatie's index is 0 or below, meaning no comparison. A comparison already adds its own columns, so combining the two makes no sense. matrixFigure always takes the combo text. In Raport, a matrix request with an empty lstSel gets an informational message and focus moves to lstDeSel, because a matrix needs at least one grouping level to supply its rows. After buildReport I call setMatrixLayout only when the request is a matrix and the report is not detailed. The figure is parsed with matrixFigureFromText and the period columns come from matrixPeriods over fromDate and toDate. The report module probably provides both, but I need to check that. I also connect Crw::matrixDrillRequested to a new onMatrixDrillRequested handler.

Tests should pin down several cases. Checking the box under "Detaliat", or with a comparison selected, must leave matrix false. A matrix request with no selected levels must stop before the rate check. The column count must follow the date range. A cell drill must reach showDrilled with the figure rounded exactly as the cell shows it.